Several lines in the write-ahead-log source run past the project's column limit, so the file no longer matches what the formatter produces. Any formatting run or format check flags it, and unrelated edits pick up layout churn. The file, and the rest of the tree, should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In this file three spots exceed the column limit. One is the `pending.emplace_back(load_u32(frame.data()), Bytes(...))` call inside `scan_log`. The others are the signatures of `read_checkpoint_generation(io::FileSystem&, const std::string&)` and `WalWriter::open(io::FileSystem&, const std::string&)`. Each is a single long line. The formatter breaks each one after the first argument and aligns the continuation under the opening parenthesis. Nothing about the logic is wrong. The frame scanning, commit handling and opening with `ReadWriteCreateTruncate` all stay the same. Only whitespace and line breaks move.

I would rather run the formatter over the whole tree than hand-wrap these three lines or fence them off with format-disable comments. Hand edits drift again, and the goal is that the formatter's output is the source. Running it tree-wide also reformats other files: the header declaring `read_checkpoint_generation` wraps the same way, and elsewhere short lines probably get joined, includes get regrouped and tables go one entry per line. I should check that none of these touch tokens, especially the reordered `support/fault.h` include, which should not depend on order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.